Multiplying two numbers where one factor is a single digit should take the quick digit-multiplication route every time. Today that route is skipped when the combined length goes past the register capacity. Those products then fall through to the general multiplication, which is slower and may behave differently at the capacity limit.

Right now MultiplyMagnitudes sends a one-digit factor to MultiplyByDigit only when width, which is lengthA + lengthB, is at most kRegisterCapacity. A long number times a single digit can therefore overflow that width test even though the product is at most one digit longer than the long operand. In that case it drops into the general path. The width check adds nothing to the one-digit case, because a single pass of MultiplyByDigit produces exactly what the general path would, at the same width. It only costs speed and splits the behaviour at the boundary. So I'm removing the condition from both the lengthB == 1 and lengthA == 1 branches, and adding a short comment explaining why.

Any handling of a result that is too wide now has to happen inside MultiplyByDigit, and I still need to check that it reports that failure the same way the general path does. Zero is still handled earlier by the lengthB == 0 return. Tests should cover a one-digit factor against an operand at full capacity, on both sides. They should also cover a case where the product overflows, to pin down the error result.